Every saved version of a directory list is stored as one full copy of the list's bytes. A long subscribers' list of thousands of records is copied again in full each time one subscriber is added, and the room keeps up to a hundred versions plus thirty days of them. Storage should grow only by the part of a list an edit actually changes. The other desk must still rebuild every version exactly, byte for byte. Pruning old versions must also free any stored data that no kept version still uses.

Right now a version row in directory_versions carries the whole list in its bytes column. The pruning test fakes history by copying that column into versions 2 to 150 of the abonents list. It then checks only the count and the lowest surviving version. When I move to storing a version as references to shared chunks, with chunks, size and whole columns on the version and separate directory_chunks and directory_version_chunks tables, that test setup no longer matches the schema. It also says nothing about what happens to chunk storage when versions go.

The cost comes from how versions are stored, not from how often they are saved. A one-record edit produces a complete new copy. Splitting a list into chunks and sharing identical chunks between versions fixes this. The chunks have to be cut at record boundaries chosen by content, not at fixed offsets. A subscriber inserted in the middle of a sorted list shifts every later byte, so offset-based cutting would change every chunk after the insertion and save almost nothing. With content-chosen cuts, only the chunk containing the new record changes, or two if a boundary moves, and everything else is reused. latest() will read chunks, size and whole back and rebuild the list from them. I should check that the assembled bytes match size exactly, so the other desk gets the same file and not merely an equivalent one.

Sharing chunks creates a new edge case for pruning. A chunk can belong to a pruned version and a kept version at once, or to pruned versions only. Pruning has to delete the version rows and their directory_version_chunks links. Then it has to drop only the chunks that no remaining link references. Deleting too eagerly would corrupt a kept version, and deleting too little lets storage grow forever. The table creation that prepare() used to do under the advisory lock is leaving that code. Where the new tables now get created, and whether that happens under the same kind of guard, still needs a look.

For the pruning test, I copy versions through the new columns and also copy their chunk links for versions 2 to 150. Then, for each case, I plant two extra chunks. One, 'gone', is linked only to version earliest−1, which pruning removes. The other, 'kept', is linked only to earliest, which survives. After Refresh, exactly 'kept' should remain. That pins down both sides of the boundary.

A second test covers the point of the whole change. It builds 3000 subscribers named with even numbers from 10000 and asserts the list spans more than six chunks, so the check means something. It then adds an odd-numbered name that sorts to index 1501, the middle. The save should add at least one chunk and at most two. Desk b then refreshes, and its files must equal a's exactly. The desk side probably also needs care: it should skip its own save when it hears it back, and rewrite its copy only where the room differs. I'll keep those paths in mind while running both tests.